When the input is an audio file with embedded cover art, the video comes out wrong. The cover art is a single still picture with no real frame rate, so the output gets a meaningless rate and only lasts for about one frame instead of matching the audio. The picture should instead stay on screen for the whole length of the file, at 25 frames per second unless --rate asks for something else, and the expected output length should follow the file's duration. Music files with artwork should convert to a usable video without any special flags.

Right now the source takes its output timing from vs->avg_frame_rate. It falls back to r_frame_rate and then to 25/1 only when a rate is non-positive. It takes the expected length from the stream's own duration, or from fc->duration when the stream has none. When video ends, it closes the last pending frame at pending_end, which is that frame's pts plus its duration. For an attached picture, which FFmpeg marks with AV_DISPOSITION_ATTACHED_PIC, there is exactly one packet. Its stream rate is often some placeholder such as 90000/1, and its duration, if set at all, covers a single frame. So the placer ends the output almost immediately, and the output rate is whatever the container invented.

The fix is to detect the attached picture and treat it as a still. For its rate I use 25/1 outright, rather than trusting avg_frame_rate and hoping the fallbacks catch a bad value. The placeholder rates are positive, so the existing fallback checks would not trigger. An explicit --rate presumably still overrides this, since the output rate is chosen later from the source rate. I also record a still_end in video_tb: the file's start_time, taken as 0 when it is AV_NOPTS_VALUE, plus fc->duration, rescaled from AV_TIME_BASE_Q. I take length_s from fc->duration too, so the progress and length estimate follow the audio.

At end of stream, the last frame should extend to whichever is later, pending_end or still_end. still_end is 0 when the input is not a still, and the max then leaves pending_end unchanged, so ordinary video is unaffected. If the container reports no duration, still_end stays 0 and we get one frame as before, which is the best available. The placer then repeats the single picture across all the slots up to that end, which matches what it already does for long-lasting frames.

Tests should cover three cases. An mp3 or m4a with cover art should produce about duration × 25 frames. The same file with --rate should honour that rate. A plain video file's frame count and end time should be unchanged. A file with a nonzero start_time is also worth a test, to check that the end lines up with origin.